In full screen, the screen frame repaints the whole view on every change, even for a screen like the board view whose moving parts draw in the device's own pixels when scaled and so leave no seams. Such screens should repaint only what changed, to save work. Other screens keep whole-view repaints.

Today the ScreenFrame constructor always sets the view to FullViewportUpdate in full screen. The reason is in the comment. The scene is scaled by a fraction to fill the main window's screen, so a small change such as a moving arrow, repainted on its own, leaves seams at the rounded edges of its rectangle. That cost is needed for most screens. A screen whose moving parts all draw in device pixels when scaled, such as mm::BoardView, does not need it, and repainting everything each time is wasted.

I let the screen opt in through a dynamic QObject property. I declare a PartialRepaints name in the header and read it with screen.property(...).toBool(). When it is true the frame chooses MinimalViewportUpdate, otherwise it keeps FullViewportUpdate. A property needs no new parameter to run() or to the constructor. An unset property reads as false, so every existing screen keeps the safe default. The windowed path is unchanged. BoardView probably still has to set the property itself. A test should check the update mode chosen in full screen both with and without the property.